When an archive file is cut short, the day list loader gives up silently. It happens when the day list block, chain entries or channel blocks lie past the file's end. The user gets fewer days, or none, with no sign that anything is missing. When the day list itself is gone, the chain of day entries that is still in the file is never read. The app should load every day that can still be read and report what the file names but lacks, telling lost days apart from lost detail.

Today LoadDayList reads the day-list block at dayListOffset: its tag, stored count and first entry offset. If any of these fail, it returns an empty DayListLoad with read false, and it says nothing about why. If the tag is wrong, that is not truncation. If the block simply lies past the end, the file is cut short. I want DayListLoad to carry a MissingData so the caller can tell the two apart. In the failing branch, missing.days should be set only when the file does not contain kDayListSize bytes at the offset. The open path will gather MissingData into ArchiveContents and OpenOutcome, so the day model's findings need to feed into that.

Recovering a file whose day list is gone means starting the same chain walk from an entry offset found some other way. I don't want to duplicate the walk. I'll pull the body into a private LoadChain(count, first, ...) and have LoadDayList and a new LoadFoundChain both call it. LoadFoundChain passes UINT32_MAX as the count, and LoadChain already caps entries at file.size() / kSmallestEntrySize, and ChainGuard still stops loops, so the unbounded count is contained. Clear() stays with the callers. m_file is set in LoadChain, because LoadDayList must now read the header from the image before m_file is assigned.

Inside the walk, an entry cut within its channel pointers, or an entry past the end, should mark days missing. A channel block past the end marks days, or detail if it is the detail block. Separately, ChannelBlocksPastEnd re-reads every loaded day's pointers for files already known to be truncated.

Tests should cover:
- a day list past EOF, which sets days missing, versus a bad tag, which does not;
- a chain truncated mid-pointer;
- a detail block past EOF, which sets only detail;
- LoadFoundChain stopping at the file's end.